Several places repeat the same inclusive axis-aligned rectangle test by hand: the pad squares, the walkers' blocked regions, the foot-lifting area, and the object box check. The codebase needs one shared rectangle notion with one containment rule, so these checks cannot quietly drift apart.

Right now FootManager::liftFeetIn takes four loose floats and compares each foot's position inline. Arena::findBlockedRect writes out the same inclusive comparison with a margin added to each side. BlockedRect and PadSquare are separate structs, each holding minX, minY, maxX, maxY, and PadSquare has its own contains and centre. GameObject::isInsideBox repeats the 2D part too. I'll move this into one Rect in core with a contains method, inclusive on every bound, and make PadSquare and BlockedRect aliases of it. Callers that still build aggregates like kCentreSquare keep compiling because the field order does not change.

For liftFeetIn I'll add an overload that takes a Rect and keep the four-float one inline as a forwarder, so existing callers keep working. The inclusive bounds must stay as they are, because a foot sitting exactly on an edge has to rise, and a point on a shared pad border has to belong to both squares. Rect also needs centre() for PadSquare users, and a grown(margin) that expands each side outward, for findBlockedRect. Tests should check that points on each edge count as inside, that points just outside do not, and that grown widens the bounds by the margin on all four sides.